The XML benchmark always runs everything. It builds every corpus at every size, takes the memory measurements, runs every parser and prints the ratio lines. That is too much to put under a profiler when I only want to see where one parser spends its time on one input, for example the text scan on the mixed UTF-8 corpus. I want to name a parser, a corpus and a target size in kilobytes on the command line and have the benchmark run just that one case, with no memory lines and no ratios. With no arguments it should behave exactly as it does now.

Right now `main` takes no arguments. It pushes every corpus into `corpora`: ascii at 1000×1000 bytes, mixed at three targets (20×1000, 1000×1000 and 20×1000×1000), then mixed-latin1 and mixed-cp1252 at 1000×1000. It then calls `MeasureMemory` once the parser is initialised, times each peer on each corpus against the `RunOurs` result as reference, and ends with a RATIO line per peer. A profile of that run mixes every parser with corpus construction and memory work, so the hot path I care about gets drowned out.

I'll give `main` `argc`/`argv` and switch to filtered mode when there are at least three arguments. In that mode argv[1] is the parser name, argv[2] the corpus name, and argv[3] the kilobytes, read with `strtoul` and multiplied by 1000 so it matches the byte targets already in the code. One `wanted(name, target)` lambda decides, for every corpus, whether it gets built. This matters: `MakeMixedFeed` at 20 MB is expensive, and I want only the chosen input built, not all of them built and then skipped. The alternative is filtering inside the timing loop only. It's simpler, but it would still build every feed and would put that work in the profile.

Inside the loop, a peer is skipped when its `name` is not the requested parser. `MeasureMemory` runs only when not filtered, and the RATIO loop is skipped entirely, since the ratios divide by the "tidewire" row and that row may not have been measured. The usage comment above `main` should say exactly this: `<parser> <corpus> <kilobytes>`, for a profiler.

The subtle part is the mismatch check. `reference` is set only when `peer.run == RunOurs`, so if I filter to a peer other than ours, `reference` stays default-constructed and `got == reference` fails, printing a spurious MISMATCH and clearing `agree`. In filtered mode I'll make whatever ran its own reference. That gives up the cross-check, but a filtered run compares nothing anyway.

There are edge cases. An unknown parser or corpus name, or a size that matches none of the targets, produces no corpus or no peer and silently measures nothing. That is acceptable for a profiling aid, though maybe worth noticing. The kilobytes have to match the existing targets exactly, so "1000" selects the 1 MB mixed corpus and "20" the small one. The existing SKIP for charsets a peer can't read still applies after the name filter, so asking for a UTF-8-only parser on mixed-latin1 prints the corpus header and SKIP and nothing else. With one or two arguments the mode stays unfiltered, because the test is `argc > 3`.

This goes alongside work on the text scan that now steps over multi-byte UTF-8 inline, and on arena-held nodes. Profiling exactly the mixed UTF-8 corpus with our parser is the point. The benchmark itself has no unit test. The check is manual: a run with no arguments should print the same lines as before, and a filtered run should print only the corpus header and the single timing line, with no MISMATCH.